The Hour and HourLogin views still answer "not built". They need to read a day range from "searchData" and cover each day in it, with the same validation and the same operator messages the existing day-based views give. The point is that operators get consistent behaviour across reports.

Today the header exposes one day-listing function, and it bundles several jobs. It parses "searchData" {"0", "1"}, clamps the first day to startday, and falls back to the seven calendar days before today when no range is given. The Hour views probably need the parsed range and the day walk, but not that startday clamp or that fallback. So I am splitting the function into two public pieces. SearchRange returns a DayRange, or nullopt when searchData is absent or empty, or the operator's error message naming what is not an object or which member is missing or not a date. WalkDays lists the days oldest first. The existing function should probably be rebuilt on top of both, so that its messages and behaviour do not drift from the new views.

Once the views exist, the Hour and HourLogin stubs go. The edge cases to keep are these. A last day before the first gives the first day alone. A walk longer than kMaxWalkDays is refused with a message rather than querying every day. Tests should cover:
- empty versus absent searchData;
- each malformed-member message;
- a reversed range;
- a single day;
- walks just under and just over kMaxWalkDays.